The prediction step of the pruned second-order UKF is slower than it should be. The transition builds the sigma-point spread D = J L and the second-order terms E, then forms D D' and E E' for the predicted covariance, all as row-by-row dot products. The same covariance update after the measurement also computes the full K Pzy' product even though only its lower triangle is used. I want the predicted and filtered covariances and the predicted mean to stay numerically the same, including on odd state sizes, but computed with less wasted work and in a form that vectorises well.

Right now ukf_pruned_transition writes the x2 rows of the Jacobian, [G | hx], into the Jb scratch. It then fills D row by row through row_products: hx against U for the top rows, with an explicit zero fill beyond column ns, and Jb against U for the bottom rows. E comes from quad_forms, laid out [i][c]. ukf_weighted_cov then runs row_products again, D against D and E against E. Its callback finishes each P entry on the spot and uses `if (j <= i)` to drop the upper half. Every output entry is a separate reduction along a row. The mean step reads E row by row to get s.

The other kernel, outer_products, accumulates rank-one updates: it broadcasts one x value and multiplies it by contiguous loads of eight or four y columns. That is the better shape for these products. It cannot take D or E as they are stored, though. It reads X by rows of a fixed stride and sums from zero up to a per-column-block end, and it always fills every block. So I am widening it. X gets a row stride and an element stride, the range callback sets both r0 and r1 from (a0, b0, bw), and a want(a0, b0) predicate skips whole blocks. With that, I store the transposes instead. JT holds J' directly, including its zero lower-left block and the duplicated hx. DT = U JT comes out of one outer_products call. ET comes from quad_forms by swapping its output strides. D D' and E E' then read DT and ET as X with stride 1 across a.

The sparsity still has to be exploited, now through the range. In the transition, U[c][k] is zero for k < c, so a block of rows starting at a0 can start at r0 = a0. JT[k][i] is zero for k ≥ ns when i < ns, so column blocks that end at or before ns stop at ns. In the covariance, rows i < ns of D vanish beyond column ns, so the sum stops at ns when either the a-block or the b-block lies entirely below ns. The want predicate b0 < a0 + 4 keeps only blocks that touch the lower triangle. Those blocks also write some entries above the diagonal. P is a full nz by nz array, so that is harmless, and the follow-up pass only reads j ≤ i. That pass now applies c_d, c_mm and c_e to the raw products in place, and then adds c_e times the lower triangle of E E'. E E' goes into the shared w scratch as EE. ukf_cov_update gets the same lower-block predicate, and its comment now says it forms only the lower triangle.

Memory changes hands too. Pieces is reordered so JT lives in P_pred, which is free until ukf_weighted_cov writes it. DT lives in P_filt and ET in P_prev. The single w scratch in sigma_z now serves as v and g (2 ns), then as the quad_forms scratch at offset 2 ns, and later as EE. I still need to confirm that sigma_z is large enough and not read between the transition and the covariance step. The two existing callers in ukf_weighted_meas_cov_cross must move to the new signature with r0 = 0, their old end and an always-true want. S should keep its exact symmetry, because each entry and its mirror still sum the same products in the same order.

The s accumulation now zeroes all nz entries and adds the rows of ET over c. The order over c is the same as before, so the mean should not move.

Tests should compare z_pred, P_pred and the filtered covariance against a straightforward reference. They should use state sizes that are not multiples of four or eight, so the tail blocks that repeat the last index are exercised, and cases where ns is below a block width. One check should confirm that S stays bitwise symmetric. Another should confirm that only the lower triangle of the output of ukf_cov_update is relied on.